The configuration-signature checks are tested twice: once in the signature unit tests and again in the start-up tests, with the same cases repeated in both. Each signature outcome should be pinned down at exactly one level, so the suites stay lean and a single behaviour change does not break many overlapping tests.

The unit test OnlyAnIntactSignatureByATrustedKeyIsSigned already walks through the SignatureState outcomes. Valid and valid-with-CR-LF give Signed. An untrusted key, a non-base64 line, a truncated line and an empty file give Refused. A missing signature gives Unsigned. It also has a one-byte-changed case and a missing-but-required case. The StartUpTest fixture repeats several of these end to end. ARefusedConfigurationIsAskedAboutLikeAMissingOneAndNeverRead checks a config changed after signing, one signed by an untrusted key, and an unsigned one under the machine's policy. ASignedSetStartsAndSaysByWhichKey checks the "CONFIG SIGNED ... KEY =" log line.

I'll give each outcome one home. The untrusted-key case stays in the unit table and leaves start-up. Tampering and missing-when-required stay in start-up, through "changed after signing" and "unsigned under the machine's policy", and leave the unit table. That lets me drop the now-unused `changed` buffer. Dropping the signed-key log test assumes that line is asserted in another test; I still need to confirm that before removing it. Whatever remains must still show that a refused configuration is never read and is treated like a missing one. It must also still show that every Refused and Unsigned state is reached somewhere.